The stream tests decode every encoder fixture under five output options and three piece sizes. That is slow, and most of it repeats what the conformance test already checks for each output option. The 8-bit and mono downmix comparisons also sit here, tied to one fixture, when they belong with the rest of the output-form checks.

The stream test should keep only what is specific to pushing data: pieces of any size give the same frames, every rate and channel count gives frames of the right size, the information frame is honoured, and Reset clears it. It should run noticeably faster.

Today EveryFixtureGivesTheFramesItsInformationFrameCounts builds a table of Case records with the name, rate, channels and whether an information frame leads the stream. For each fixture it runs five DecoderOptions. For each option it decodes once with 3000-byte pieces and then three more times, with pieces of 1 byte, of random size and of 1 << 20 bytes. Across all the fixtures that is a large number of full decodes. The frame-size formula it checks, shift, 8-bit and mono, is the same one the conformance test already asserts frame by frame for seven option sets on the reference vectors. EightBitAndMonoFollowTheSixteenBitStereoOutput then decodes vbr_44100_stereo three more times to compare the 8-bit bytes and the mono downmix against the 16-bit stereo output.

I want the push test to answer push-interface questions only. Two options are enough here: the default, and {2, true, true}, which has every reduction on at once. With those two, each fixture still shows that frame sizes follow its rate and channels, and that the mono, 8-bit and quarter-rate path also comes out in whole frames through the ring. Under the default the frame is samples * channels * 2 bytes. Under the other it is samples / 4, because one channel of one byte at shift 2 is samples >> 2. I drop the 1 << 20 sizer and keep the 1-byte and random ones, since those are the sizes that split headers and frames across calls. Those assertions are simpler written as whole-vector equality against a vector of the expected value.

I also drop the Case table in favour of plain names, because the fixtures are named kind_rate_channels.mp3. Every kind prefix is four characters ("crc_", "vbr_", "cbr_"), so std::stoi(name.substr(4)) gives the rate, and the presence of "mono" gives the channel count. The only fixture without an information frame is crc_22050_mono.mp3, so presence is a name comparison, and the frame-count and delay checks become conditional on it rather than needing a continue. Reset must still clear the information frame afterwards in every case. The random sizer now seeds once per fixture and is shared by both options. That is fine, because each run is only compared with the 3000-byte decode of the same option.

The 8-bit and mono comparisons move into MatchesTheReferenceInEveryOutputForm. That test keeps the first decode's samples as wide. At shift 0 it checks each 8-bit byte against (wide[i] + 32768) >> 8, and for a stereo vector at shift 0 it checks the mono downmix's signal-to-error ratio against the channel mean, above 20 dB as before. One cost is that the conformance test skips without the vectors, so those checks then only run where the vectors are present. I accept that, because they are checks of output form and that is where output forms are tested.

With the second test gone, <cmath> and the using for DecoderOptions are no longer needed here. In EndIsStickyAndResetForgetsEverything I move the fresh reference decode of a down to just before its comparison, so it reads in the order it is used. Nothing about the check itself changes.

The resulting test still pins the essentials. Pieces of any size give identical statuses and PCM. Every frame is MP3_OK and of the expected size under both options. The frame count matches the information frame, and the encoder delay of 576 holds whenever an information frame is present. Reset forgets the information frame.